On Qt 6.4's HTTP server, WebSocket clients connecting to "/flux" never reach the live feed, because the upgrade happens only when a route accepts the request. The feed should accept upgraded connections there. A plain GET on "/flux" should be answered 426 "WebSocket attendu" instead of failing silently.

Today enregistrer_flux only builds the Flux object and relies on the HTTP server handing it WebSocket sockets. Qt 6.4's server upgrades a request only when a route takes it, so with no route at CHEMIN_FLUX the handshake never reaches the feed. The fix is a GET route at CHEMIN_FLUX. When the Upgrade header is "websocket", compared without regard to case as the library itself does, the route returns without writing anything, so the library can pass the socket on after the route returns. Any other GET gets reponse_erreur with UpgradeRequired and an "Upgrade: websocket" header, sent through envoyer_reponse. I expose est_mise_a_niveau_websocket in the header so other code can use the same test, though who calls it still needs a look.

The socket now arrives while the library is still inside its handshake handling. So the close() calls in accueillir's refusal path and in fermer are deferred with QTimer::singleShot(0), and the abort timer stays as it was. ServeurTest should register the feed the way main does, take ReglagesFlux, and expose http(). Tests should cover three things: a plain GET returns 426 with the Upgrade header, a real WebSocket connects, and a refused connection (too many connections) closes with the right code.